When a query or statement run through the shared query helpers fails, callers only get a false return. The error text goes only to a debug-mode message. The workbench's new statement runner needs that data-access error message so it can report each failure in its result memo.

At present, Zu_QueryOpenADO and Zu_QueryExecADO catch DbError, close the query, pass error.message() to showInDebugMode, and return false. Outside debug mode the message is effectively lost to callers. The workbench's EXEC run is meant to report every statement in MemoRet, so it needs the server's wording, not just a yes or no. Changing both functions' signatures to hand the message back would touch every existing caller. The file already keeps GVemraComWrk_QueryExRet as a global for the rows affected. A matching global string, GVemraComWrk_QueryErrMsg, fits that pattern and leaves the callers alone.

I set it from error.message() in each catch before anything else happens. I clear it on success right before return true, so a stale message from an earlier failure never lingers after a good run. It also has to be declared extern in the header, with a comment saying which two functions maintain it. A test should check that a failing statement leaves the DbError text in the global and that a later successful open or exec empties it.